On X11, asking for the active window hands back the whole desktop when there is no window. A caller can't tell that apart from a real window. An active window that isn't mapped gets dropped entirely, even when it is the only candidate. The capture backend should report the window and whether it is on screen, or report that there is none. The caller can then decide what to select.

Right now X11ScreenCapture::ActiveWindowRect reads a VirtualScreen and asks ActiveWindowFrame for a frame. If no frame comes back, it returns screen.DesktopBounds(). OuterRect also discards any window whose map_state isn't viewable. So a window manager's unmapped helper, and "nothing at all", both turn into "the desktop". That choice belongs to the caller, so the backend shouldn't bake it in. The ScreenInfo interface is also dropping DesktopBounds, though the fallback calls VirtualScreen's DesktopBounds, not that one. I'll have the method return an optional frame that carries the rect plus a mapped flag. The X11 side checks the window manager's named window first and falls back to the focused top-level. An unmapped named window is returned only if focus gives nothing usable.

If the connection is missing, the method returns nullopt. I only read the geometry-detail VirtualScreen when there is a frame, and convert just its rect to virtual coordinates. The mapped flag passes through unchanged.

The tests need to check that a root-focused screen with nothing focused gives no window. They also need to check that the focused top-level and the openbox frame rects stay exact. The fakes must be updated for the new signature, and the callers that pick a selection probably need a look.